The calculator window gives no way to keep the history of a session. Users who want a record of their calculations have to copy the lines out by hand. The window also gives no way to run many inputs in one go. What is wanted is a "Save history..." entry in the Edit menu that writes the history lines to a text file the user names. Also wanted is a "Batch..." entry at the top of the View menu that opens a batch window. That window should start from the calculator's current datum and unit setting and its exact-solution setting, so that users get consistent results without setting things up again.

Right now the main window's createMenus builds an Edit menu that has the send-to-calculator entry, then a separator, then the two paste-point entries, each wired through addEntry to a slot on Calcolatrice. The View menu begins with the bold-font toggle. Nothing exports m_engine->history(), and nothing opens a second window for batch work. The only owned child dialog is Frm_About, held in a unique_ptr. The need is simply missing features, not a bug.

For saving, I add a MenuSaveHistory_Click slot. It asks QFileDialog::getSaveFileName for a path, offering a text-file filter and a default built by DefaultSavePath with the name "Velmora history.txt". If the user cancels, the path is empty and I do nothing. Otherwise I hand the path to SaveFile together with HistoryFileBytes(m_engine->history()) and m_warnings. Those helpers come from the save_file header and probably belong to other work going in alongside this. I reuse them rather than writing QFile code inline, so that encoding, line endings and failure reporting are handled the same way as in other save paths. They report through m_warnings instead of an ad hoc message box. That the helpers behave this way still needs checking in their source. The entry sits after the paste separator, ahead of Paste point A.

For batch, I follow the Frm_About pattern. A std::unique_ptr<BatchWindow> is created lazily on first use, with the calculator as its parent, and is reused after that. On each click I call showWith using BatchDefaultsFrom(*m_engine, m_exactSolutionAction->isChecked()). The window therefore picks up the current datum and unit every time it is opened, not only the first time. The header needs a forward declaration of BatchWindow, the member, the two slot declarations, and a batchWindow() accessor so tests can reach the window. The menu item goes first in View, with a named separator, MenuNullBatch, placed after it.

Tests should pin down a few things. The MenuSaveHistory and MenuBatch actions exist in their menus at those positions. The batch window is not created until it is first clicked, and a second click reuses the same instance. The batch defaults follow a change to the exact-solution setting made between two opens. Saving to a path writes exactly the history bytes.